The codec's per-column input type is named `KeyComponent`. That reads as if it were part of the key layout and not what the codec consumes, and it blurs the line between the key columns and the codec's own components. The type should be renamed to `CodecComponent`, and the key-state code that builds codec inputs should use the new name.

KeyState keeps two views of the key. One is `layout`, which holds the `KeyColumn` entries. The other is `codec`, a vector of `KeyComponent` built by copying each column's type, offset, size and descending flag, and then `width` comes from `ComponentsSize(codec)`. The comment already says this vector is "the columns as the codec takes them". Calling it `KeyComponent` sits too close to `KeyColumn` and the layout naming. Since the codec owns this type, `CodecComponent` states its role. I'm doing a pure rename: the field order, the aggregate initialization and the width calculation all stay as they are.

The type is defined elsewhere, so its declaration and every other user need to change together. That probably includes `ComponentsSize` and the encoder/decoder signatures, which I still need to check. I'm not adding a compatibility alias, so any leftover use of the old name breaks the build and I can't miss one. No behaviour changes, so the existing key-encoding tests should pass unchanged and no new test is needed.